MQTT orders are answered on the network thread. The handler must return its verdict before that thread can go on, so while the gateway's loop is busy, the thread waits. Readings stop being delivered and acknowledgements stop moving. A burst of orders makes this worse. Orders should be handed over at once and answered later, from any thread. Only a bounded number may wait; orders beyond the bound are refused at once, and the journal should stay readable. Readings must keep flowing throughout. On stop, every order still waiting gets exactly one reply.

Today the output's OrderFn returns a string: the refusal reason, or empty when the order is queued. The output calls it on the network thread, which also drives every publish and acknowledgement. The gateway side forwards this to its own OnOrder, and that probably has to reach the event loop to hand the bytes to a reader. Whatever it waits on, the network loop waits with it. One slow answer holds back readings, and a burst of orders holds them back for the length of the burst. The existing test's callback answers synchronously, including a "link down" refusal for reader "gate", so it never exposes this.

I want the callback to return nothing and receive a ticket instead, an OrderTicket. Whoever takes the order settles the ticket later, on any thread. Settling runs a `take` function that hands the order over and returns the reason. The result then goes on a queue that the network loop drains and publishes. I considered a future or a condition variable per order, but that just moves the wait. Letting the callback publish the reply itself would put mosquitto calls on foreign threads. A shared desk with waiting and answered lists keeps all publishing on the network thread. The loop only gets kicked when an answer arrives.

The bound matters because the loop may fall behind. The output will hold at most kMaxOrdersWaiting orders that have been handed over and not yet settled. Any order beyond that is refused immediately with "too many orders at once" and counted in a new ordersRefusedBusy stat. Journalling each refusal would flood the journal during a burst. So I log one line when the bound is reached ("more are refused until it catches up"). When the loop has caught up, I log one more line with the count of refusals in between.

Stop is the delicate edge. Orders still waiting at stop must be answered "the broker connection is closing" exactly once. A ticket may be settled concurrently with the stop, or after it. Settle therefore looks up its id under the desk's lock and runs `take` while still holding that lock. A stop either answers the order first, in which case the later Settle finds nothing and `take` never runs, or it sees the order already answered. The desk is shared-owned so that tickets outliving the output stay harmless. One consequence is that `take` runs under the output's order lock. It must not wait on anything that waits for Stop. In the existing test, the assertion block holds `mu` while the trailing Stop runs, so I scope that lock to the checks alone.

The network loop also needs changes. It should publish answered replies every iteration. It should count replies in flight against receiveMax, and take the unpaced step when orders just arrived, so the rest of a burst is read as the broker sends it. The gateway's link must switch to passing the ticket to its OnOrder, which needs a separate look.

The tests should pin the behaviour down. For the burst test, I publish kMaxOrdersWaiting plus 100 orders while a holder keeps every ticket. Exactly the bound should be waiting, the extra 100 refused at once, and readings still delivered. After settling, every correlation id gets exactly one reply. The held orders read "queued" and are taken in order. The stat counts 100, and the journal shows one bound line and one count line. For the stop test, I settle one ticket before Stop, race three against it, and settle two after. Each order gets one reply, "queued" if and only if it was taken. The ticket settled first must be taken, and the late ones must not.